Every dialog instance currently installs or clears the application-wide change observer itself. That means a second dialog, such as one a test creates, changes global state, and two pieces of code compete to own the observer. The observer should trace only the module's one dialog, whichever instance it currently is. Other dialogs should leave it alone, and it should be cleared at module unload before that dialog is freed.

Today ownership of the observer is split. `Dialog()` calls `SetObserver` with a lambda that traces `frmCNPJCPF`, then constructs the dialog. The `TfrmCNPJCPF` constructor then replaces that lambda with its own whenever `LiveDialogs()` is empty. The class keeps a heap-allocated vector of live dialogs, deliberately never freed by a static destructor, so that the last dialog freed at unload can still find it. The destructor erases itself from the list and clears the observer when the list empties. So the module's lambda is effectively dead, and the class reaches into process-wide state for every instance, tests included.

I want the module alone to own the observer. `DialogLifetime` already exists to free the dialog and the message box at unload. I'll make its constructor install the lambda and its destructor clear it before deleting `frmCNPJCPF`, so no trace can reach a dialog being destroyed. Because the lambda reads the global and null-checks it, it keeps working if the instance is replaced. That removes the list, the constructor hook and `~TfrmCNPJCPF`, whose declaration probably has to go from the header too. I'll delete copying of `DialogLifetime` and make the static `const`.

One thing needs a look: whether any test relied on a standalone dialog tracing itself while modal. A test should pin down that building and destroying an extra `TfrmCNPJCPF` leaves the observer untouched.